Every service method that sends a single id, or a page and limit, to the API declares its own little one-off input struct whose whole body writes one or two required fields. The same boilerplate appears many times across the chat, contact, file, moment and group services, which makes these calls noisy to read and easy to get subtly wrong when copied. I want these requests to be expressed once, in a shared form, with the JSON sent to the server unchanged.

Today each of markAsRead, deleteConversation, revokeMessage and removeFavorite in ChatService defines a local Input struct holding one qint64. Its write method calls w.required with a key such as "conversationId" or "messageId", and the struct is passed to procedure::mutation<void>. The only thing that differs between them is the key name and the procedure path. The other services repeat the same pattern for requestId, contactId, fileId and id, and also for page/limit pairs.

I plan to lean on a shared procedure::Id that carries the key name as a Latin-1 view alongside the value, and a procedure::Page for page and limit. Each call site then becomes one line: procedure::Id { "conversationId"_L1, conversationId }. I'd rather not template the key as a type or make one struct per key, because that brings the boilerplate right back. The role assign/remove input has three fields that do belong together, so in the group service it becomes a named file-local struct rather than a generic one. The key is a string literal, so its lifetime poses no problem. I still need to check that Id's write emits a required field, not an optional one, and that it uses exactly the same key as before.

A test should check that each procedure sends a body identical to the old one, for example {"conversationId": n} for conversations.markAsRead and {"messageId": n} for messages.revoke and favorites.remove. If a key is misspelled at a call site, the server will silently reject the request, so the keys are what the test needs to pin down.